The test suite is being brought up on Windows, but the WebPageFileBytes test that puts a FIFO where a hint file belongs cannot run there. Windows has no FIFOs, so the test fails when it should be skipped. That failure hides whether the parts of the test that can run on Windows pass.

The test AFifoInTheHintFilesPlaceIsRefusedAtOnce first reads an ordinary file and checks that the bytes come back as "ZEB". It then removes that file and asserts that MakeFifo creates a FIFO at the same path. Last, it checks that opening the path returns promptly. On Windows, MakeFifo cannot succeed, so the ASSERT_TRUE fails the test. The platform is the cause; the code under test is not at fault.

I place the ZEB_POSIX_ONLY("FIFOs") skip from support/platform.h right after the remove and before MakeFifo. Putting it there keeps the plain-file read running on Windows, and only the FIFO half is skipped. I do not wrap the whole test in an #ifdef, because the other Windows skips in the suite use the same macro and this keeps them consistent. The SpecialFiles FIFO test gets the same treatment. The test should still pass on POSIX exactly as it does today. On Windows it should report a skip instead of a failure.